The search tabs in the main window's tab strip show no icon for the kind of search they hold. The caption-change handler receives the search type code but ignores it, and a comment says type icons will arrive with the picture resources. Until then, a category, keyword, seller or attribute search tab looks the same as any other, and users must read the caption to tell them apart. Each of those four search kinds should get its own small, recognisable icon on its tab. Tabs of other search types should have no icon.

Today the lambda connected in ConnectTab finds the tab index, sets the short caption and the tooltip (the full caption only when it is longer than 40 characters, otherwise an empty one), and then discards typeCode with Q_UNUSED. That means the tab strip never gets an icon. The comment ties the icons to picture resources that do not exist yet, so I don't want to wait for image files. I'd rather draw the icons at runtime: a 16×16 transparent pixmap holding a filled, antialiased coloured circle with one white bold letter. Codes 1, 2, 3 and 7 get their own letter and colour, and every other code returns a null QIcon.

I'll put this in a static SearchTypeIcon(int) on TQuarnMainForm, next to ShortCaption, so tests can call it directly without building a tab. The header needs the declaration and QIcon, and the source file needs QPainter. A small static table of code, letter and colour keeps the mapping in one place. The handler will call setTabIcon for every caption change, not only for known codes. Passing a null icon clears any earlier icon, so a tab whose search type changes to an unknown code does not keep a stale one. The icons are drawn again on each change. That costs little because captions change rarely, so I'll skip caching for now. Once real picture resources exist, this function is the single place to swap them in.

The tests should check the behaviour rather than pixels. In the existing tab-strip test, tab 1 has type code 1, so its tabIcon should be non-null. SearchTypeIcon(0) and SearchTypeIcon(5) should both be null, which covers the "no icon" branch both below and between the known codes.